Two things in the configurator's status bar misbehave. When the text panel gets a long message, the text runs under the panels beside it (the mode indicator and the two filter toggles) instead of staying in its own space. A double click on a filter toggle's words, such as "Stanja > 0" or "Svi Proizvodjaci", can switch the filter twice, which leaves it where it was. Each double click, on the words or beside them, should switch the filter exactly once and reload the products.

The text panel, StatusText, is a plain QLabel added to StatusBar1 with stretch 1. A plain label's size hint follows its text, so a long message asks for more width than the panel has, and it is drawn across the neighbouring panels. I want the panel to take whatever width the other panels leave, whatever its text, and to end an over-long text in an ellipsis at its own edge. For that I subclass QLabel locally, draw the text in paintEvent elided with Qt::ElideRight to contentsRect, and give the label a QSizePolicy::Ignored horizontal policy so its text never drives the layout. The object name "tekst", the mouse tracking and the event filter stay as they are. Eliding only at paint time leaves text() untouched, so anything that reads the status text still gets the full string.

In eventFilter, a MouseButtonDblClick on Picture1[i] or on Label1[i-3] for i from 3 to 5, and on Picture1[0..2], calls Picture1_DblClick(i). The filter never returns true, so the event goes on. A label does not take the double click, so Qt probably hands it to the parent picture the label sits on, which has the same filter, and the handler runs a second time. I fold both loops into one over 0 to 5, still matching a label only for i >= 3, and return true right after handling, so the event is consumed where it lands and never reaches the picture underneath.

A test should double-click both a toggle's label (Label1_0, Label1_1) and the area beside the words (for example the widget named stanjenula). It should check that the filter switches once and that the products reload to the expected list for the selected group. A layout check that a long status text stays within the text panel would also help.